A wait for input with no time limit should block until input actually arrives, not return at once and leave callers spinning. The test waiter must behave the same way, and tests must be able to check which timeout a caller asked for.

Today the Linux waiter turns any negative timeout into 0, so a request to wait indefinitely becomes a bare poll. I am changing that to NO_LIMIT, and the keyboard's wait limit will cut it short when one is set. FakeWaiter only blocks for timeouts greater than zero. If I left it alone, a NO_LIMIT wait in a test would return instantly without advancing the fake clock, and a test that waits for nothing would spin instead of showing a stall.

I would rather not make the fake block forever or throw. Instead it treats NO_LIMIT as one minute of fake time, counts it as a blocking call, and advances the clock, so the existing limit_ms guard can still catch runaway waiting. I also record last_timeout_ms before that mapping, so tests can tell "no limit" apart from a real one-minute timeout. Tests should check that an indefinite wait reaches the fake as NO_LIMIT, and that it still advances fake time.